The wall stack list sizes its per-wall arrays and its stack capacity with a hard-coded 2000 instead of the document's wall limit. If the map's wall limit changes, these arrays silently fall out of step, risking overruns or wasted space. They should follow the document's limit.

Today MAX_WALL_STACKS is the literal 2000, and WallStackList's next and stackOfWall arrays are also declared with a bare 2000. They are indexed per wall, and the stack capacity is commented as "one stack per wall at most", so all three really mean "the number of walls a map can hold". That number probably already exists as MAX_WALLS in document/map_document.h. Duplicating it as a literal means a change to the document's wall limit would leave this header behind. A larger limit would let a wall index run past next or stackOfWall.

I will include map_document.h and define MAX_WALL_STACKS as MAX_WALLS. I will size next and stackOfWall by MAX_WALLS directly rather than by MAX_WALL_STACKS, because they are indexed by wall, not by stack. runLength stays sized by MAX_WALL_STACKS, since it holds one entry per run. The new include couples this header to the document header, and I still need to check that this causes no include cycle. Any other code that uses the literal 2000 as a wall bound needs the same look. A test could assert at compile time that the array sizes match MAX_WALLS.